Loading a Rust workspace gives the engine no standard library. Names like Vec, String or Option, and methods such as len on a Vec, lead nowhere: go-to-definition, hover and completion fail on the most common code. The engine should find the standard library's sources where Rust tools keep them and make core, alloc and std visible to every crate. It should do this without slowing the time until the workspace is ready, and it should still be possible to load without the library.

Right now load_workspace builds its crate graph from the project model alone, through build_crate_graph. LoadOptions has no setting for where to look for a library, and LoadedWorkspace reports none. So anything from std resolves to nothing. I want the library's directory to be found, its files read into the vfs, and core, alloc and std added as crates that every other crate depends on. I'll declare a separate add_sysroot_crates(graph, library, vfs) and keep build_crate_graph unchanged, so the project graph stays buildable on its own and the library can be attached later.

LoadOptions gets an optional library_candidates. When it is unset, the engine searches the places Rust tools look (in sysroot.hpp). An empty list means no library, which benchmarks of the old numbers need. The real library is large, so library_behind defaults to true: the workspace is ready first and the library is read afterwards. Tests set it false so they can be deterministic. LoadedWorkspace.library records what was found.

Tests should pin down two things. First, the first candidate that holds core, alloc and std all together is chosen. Second, definition on a prelude name reaches the library fixture.